The schedule exchange builds the access-password frame with its own parsing and byte packing, separate from the meter code that encodes the same frame. Two copies can drift apart. Every write sequence should start with one identical access frame, encoded in a single place.

Today AccessPasswordRequest parses the text with toInt and falls back to 0 when the text is not a number. It appends n and n / 256 through AppendByte and wraps them with Body(AccessPassword, …). The meter side has PasswordNumber and PasswordFrameBody, which produce 0x14, 0x04, low byte, high byte with the same fallback to 0. Before I replace one with the other, I need to confirm that Body with AccessPassword really yields that same four-byte form. If it does not, the schedule requests change on the wire. Afterwards, AccessPassword and possibly AppendByte may have no users left here, which also needs a look.

I do not want schedule code to include the meter's main header, because it pulls in meter_hooks and meter_parameters. So I move both password helpers into a small meter/password.h as inline functions. The meter header includes that file, and the schedule code uses it directly. Tests should pin down that a numeric password encodes as low byte then high byte, and that non-numeric text encodes as zero. They should also check that AccessPasswordRequest equals PasswordFrameBody for the same text.